When a typed layer is read from a MAPGIS topology file, the pre-read keeps every area and network record in the index. This happens even when the layer wants none of those types. Each of those records carries copies of its arcs, so a typed layer can hold a full second copy of the file's index. The pre-read should keep only records of the types the layer asks for. The feature count should still reflect the whole file.

Today ReadAreaSection in the .wap reader puts every area it builds straight into arrIndex with Add(pArea.release()). The .wan reader does the same for lines and networks. A typed layer only wants some host types, but it still gets every record, and each record holds its own copy of the arc list. The base reader is getting a kept-types list and an AddIndexRecord helper. That helper appends a record only when its type is kept, or when the list is empty, which is the default and keeps everything. Otherwise it lets the unique_ptr delete the record on the spot. I'll route the area insertion through that helper with std::move, which means including <utility>. Filtering when the record is made is better than pruning afterwards, because memory never peaks at two indexes.

While I'm here, m_arrNodePoints stays with the reader for the layer's whole life. Growing it can leave up to half its capacity unused, so I'll call FreeExtra once ReadNodeSection finishes. I still need to check whether the feature count in the definition comes from the file and not from the index size. The test should pin that it still counts both areas when kept types exclude regions, that the index then stays empty, and that a kept type of 5 retains both areas in order.